The game is meant to show the how-to-play page before the title's menu on a player's first start, meaning the save folder holds neither cfm.txt nor keys.txt. Today quillmere-script cannot reproduce that opening at all. Its scripts also cannot press V or ENTER. I want the script runner to be able to start the way a first-time player sees the game, and to press those keys. Its ordinary runs in a fresh folder should still begin at the menu, so existing scripts keep working.

startGame now reads the config file only to decide whether the window starts windowed, and it does not call loadKeyboardKeys at all. I plan to read the config bytes once and pass them to configStartsWindowed. I then treat the start as a first start when both the keyboard load and the config read come back empty. The page itself is turned on through howToPlayFirst, and only outside a replay, because a replay jumps straight to SCENE_GAME.

The decision belongs in GameStart as a field that defaults to false. The real game's main sets it to true. Deciding it inside the game whenever files are missing would break every tool run in a fresh folder, since those scripts expect the menu on frame one. Keeping the default off leaves quillmere-replay and existing scripts as they are. In this file I add a --first-start flag bound to r.options.start.howToPlayOnFirstStart and list it in the usage line.

The page probably needs keys the scripts cannot name yet. I add V and ENTER to the key names, with ENTER mapped to KEY_RETURN, and update kAbout's key list. The new SPDX header is only a licence line.

Tests should pin down four things. A fresh save folder with --first-start shows the page. The same folder without the flag starts at the menu. Either cfm.txt or keys.txt being present suppresses the page. A replay never shows it. A script using V or ENTER should parse and press those keys.